After a message box or a continue/cancel question closes, the window it stood over sometimes does not get the keyboard back. Keys then reach no window, so shortcuts like Alt+Q stop working until the user clicks the window. The keyboard should return to that window every time.

At present ShowMessageBox and AskToContinue build a QMessageBox with an owner, call exec(), and return. They count on the window manager to make the owner's window active again once the box closes. Some window managers do not do this, and keystrokes then go to no window at all. The fix belongs where the box closes. After exec() returns, I activate the owner's top-level window myself. In AskToContinue I do it before reading clickedButton(), because the box still exists at that point.

There are edge cases. The owner may be null, or its window may already be hidden by the time the box closes, and I must not call activateWindow on a hidden window. So I check that the owner is not null and that owner->window()->isVisible() holds. One small helper serves both functions.

A test should show a message box over the dialog, dismiss it with Return, and then wait until QApplication::activeWindow() is the dialog again. It should also cover the case where the window system keeps another window active while the dialog gets the key. There, Alt+Q on a field should still reject the dialog, and no "q" should be typed into the field. The mnemonic handling behind that part may need its own change elsewhere.